The zlrtool command-line tool shows all its user-facing text only in English. This covers the one-line summaries, the long help texts of commands such as import-web, list, print and find, and the messages commands write while they run. There is no way to offer the tool in another language, Japanese for example, even though the editor's users are likely to want it. Every such string should be translatable, so that a translation can be loaded and help and messages appear in the user's language.

Right now the import-web command's summary is a plain string literal. Its details are a QStringLiteral built when the static Command object is initialised, with the six field captions put in through .arg(). The same pattern runs through the other commands. Text built during static initialisation is frozen before any translator can be installed, so a translation could never reach it. The fix is to mark the summary with QT_TRANSLATE_NOOP in the "zlrtool" context. That keeps it a plain literal, and it is probably looked up through the same context when it is printed. The details become a lambda that calls Text::tr when run, so the lookup happens after startup, once the translator is in place. Command's details member probably has to change to hold a callable, and every place that prints it needs a look.

I keep the .arg() substitution inside the lambda, after tr. The translated template still carries %1 to %6, and the captions from textField(...).captionText() come in at that point, so a translator can reorder them. Going by the comment in the code, the captions are the field names, and they may themselves be translated elsewhere, which is one more reason to fill them in late. The source string has to stay exactly the same, because it is also the key for the translation.

The includes need zlrtool/text.h. A test should check that the import-web help still prints all six captions in their places with no translator loaded.